The controller has become a catch-all. Every part (router events, line commands, peers, schedule and the others) holds the whole controller and reaches through it for the tray icon, the connected and disconnected transitions, the logs, the page upload, its sibling parts and even the "program is closing" flag. A part's real dependencies cannot be read from its code or met in a test without building the entire controller. Each part should depend only on what it actually uses, with the controller left to own things and handle start-up. Nothing the user sees should change.

Today the router-events part keeps a reference to the controller and goes through it for almost everything in OnSyslogDatagram: controller_.UpdateTrayIcon() when a syslog line is heard, controller_.lineCommands() for a switch report and for closing the setup dialogs, controller_.logs() for syslog and connection lines, controller_.DoConnected() and DoDisconnected() for the transitions, controller_.EnableAddressCopy() and controller_.pageUpload() when a WAN address arrives. AdjustClockFromRouter asks controller_.closing() after its SNTP wait. Line commands, peers and schedule follow the same pattern, and each includes controller.h to do it.

The cause is that the tray handling (picture, tip, blinking, address-copy items) and the connection transitions live in the controller itself, and the closing flag is a private member there. A part that needs any of these has to see the whole controller. I plan to move the tray work into its own tray part and the transitions into a connection part. The controller then constructs every part and hands each one the siblings it calls, so here RouterEvents gets tray_, connection_, lineCommands_, logs_ and pageUpload_ directly, alongside the shell_, settings_ and state_ it already uses. The closing flag moves into the state record as Closing. MarkClosing and closing() stay on the controller but only set and read state_.Closing, so any part can test it with no back reference.

I could instead keep the controller reference and narrow it behind an interface, or simply forward the moved calls. Both keep a single hub through which anything can reach anything, so the includes and the test setup would stay the same. Passing the real siblings makes each part's needs explicit in its constructor. Putting Closing in the state record fits, because every part already holds that record.

The order in which the controller builds its members matters. Parts take references to siblings, some of which may be constructed later, and the calls probably run in both directions (connection and line commands, page upload and peers). Binding a reference to a member that is not built yet is fine as long as no constructor calls through it, and I need to check that none does. The closing check in AdjustClockFromRouter must keep its meaning: after PumpMessages returns, a closing program or a timed-out reply still returns before the clock is touched. Reading state_.Closing gives the same value MarkClosing now writes. The order of effects in OnSyslogDatagram stays exactly the same, so the tray still never shows a line the router has taken down.

Other code has to follow. RouterEvents' constructor needs the new references, and its header has to drop the controller and take these types. Line commands, peers and schedule need the same treatment, which they are getting. Callers of the old controller methods (UpdateTrayIcon, EnableAddressCopy, DoConnected, ReportFileError and the rest) have to move to the new parts, and ControllerTestAccess and the existing tests need a look wherever they reached into the removed members.

Tests should pin down that a datagram from a sender other than the router changes nothing. A heard line should update the tray icon. A connect line should run the connected transition and set LineNumber, and an IP line should store WanIP, enable address copy and make the page. A disconnect line should append the connection lines only while Connected. With Closing set during the SNTP wait, the system clock must not be set.